When the material tracer's render threads ask a large object for its face intersection tree before any line-detection update has run, the tree is built serially: the first thread to ask builds it alone while the others wait. Only after an update is the tree split into parts that the waiting threads share. I want the first-ever tree request to be shared the same way, so the tracer does not stall on a single-threaded build for big meshes. The tree it produces must still match the serial build.

Right now the constructor of RenderObjectInfoEx sets up the face data builds and the edge-cluster build, but it does not reset faceTree into a parted build. That happens only in Update. Update takes the last tree's storage if one is ready, computes a cut of faceCount / TreeParts when treeInParts is set and faceCount is at least ParallelTreeFaces, and wraps a shared ISectTreeBuild so that waiting threads can call HelpBuildFaceTree. Until the first Update, the tree falls back to whatever the object starts with, and that is probably a plain serial build run by the first caller. The material tracer queries the tree before any detection run, so it misses the parallel path.

I'll move the tree-reset logic out of Update into a private ResetFaceTree(scene, treeInParts, recycled) and call it from both places. The constructor passes true and an empty tree, since there is nothing to recycle yet. Update keeps passing its own treeInParts flag and the recycled storage. The edgeClustersWanted computation stays in Update, so it needs its own faceCount local. Keeping a single helper stops the cut rule from drifting between the two call sites. I'm not adding a separate "first use" path inside FaceTree, because Update's mechanism already handles sharing. The call goes after faceDataBuild is set, in case the tree build depends on face data. Small objects still get cut = 0 and a null treeBuild, so their behaviour is unchanged. I also need to declare the helper in the header.

The existing test for a large object should cover the case with no update. I'll run three rounds: round 0 has helpers call FaceTree with no Update beforehand, and rounds 1 and 2 call Update first. Each round's tree must still equal the serial build, which also checks that recycling still works after a constructor-built tree.